In the UndoStack test for steps that are packed after being pushed, each such push is spelled out by hand. The test builds the step, keeps a reference to it, updates the tracked value and pushes it. This is done twice with small variations, which makes the test long and easy to get out of sync. I want the setup shortened and made consistent, with the test's checks left unchanged.

The test AStepStillBeingPackedDropsNothingUntilItsPackedSizeIsKnown pushes a PackedLater twice. Each time it creates the step with make_unique, passing the value, the old value, the new value, and a raw and packed size. It takes a reference to the step before the unique_ptr is moved, assigns the new value, then pushes. Both blocks also pass the literal old value, which repeats what value already holds. A small helper in the test file fixes this. It builds the step from the current value as the old value, keeps a reference, sets value to the target, pushes, and returns the reference so the caller can call Pack() later.

Returning a reference is fine because the stack owns the step after the push. The step is only dropped at a later trim. In the first case the count stays 2 before packing, and in the large case it stays 3 until Pack and the next Edit run. So the references are used only while the step is still held. I need the helper to read value before assigning to it, because the old value comes from value. This matches the order the inline code used. All the assertions on Count, MemoryBytes and Redo stay the same. The test still checks that raw size does not trigger drops, and that the packed size of 80 drops older steps on the next trim, leaving 2 steps and 90 bytes.